The simulation hooks can build node maps and register callbacks, but there is no way to give a node map chunk data. That leaves chunk ports and chunk-backed features untestable from the C side. Tests need to attach a chunk's bytes to a map by ChunkID and later detach all chunks, getting SDK error codes back instead of exceptions.

The header already declares C hooks such as quorvane_sim_register_callback and quorvane_sim_release_node_objects. They take addresses as uintptr_t and report failures as negative SDK error codes. Nothing there lets a caller feed chunk bytes into a map. I want one more hook in the same style, quorvane_sim_attach_chunk(map, chunkID, data, size). It takes the map as an INodeMap* address. When data is given it calls Sdk::AttachChunk, and a null data pointer means "detach every chunk" through Sdk::DetachChunks. That keeps a single entry point rather than two. It returns 0 on success.

A null map returns GENICAM_ERR_INVALID_ARGUMENT. A Quorvane::Exception thrown by the SDK is caught and turned into its GetError() value, so no Quorvane::Exception throws across the C boundary. A test should cover four things: attaching bytes by ChunkID so a chunk port reads them, detaching with null data, the null-map error, and an SDK error passed back as a negative code. I still need to check how a non-null data with size zero behaves.